When we need to know the process's file mode creation mask, the only portable call, umask, sets the mask in order to read it. In a program with several threads, another thread can create a file in that window under a mask of 0. That gives it looser permissions than the user asked for. We want a way to learn the current mask without ever changing it.

Separately, the helper `spawn_detached` is poorly named. Its child does not always get a session of its own, so its name should describe what it actually does.

Today the only way to learn the umask is to call umask, which writes a new mask and returns the old one. Even if the old value is put back straight away, the process runs under a different mask for a moment. Any thread that opens or creates a file in that moment gets the wrong mode. I want a call that only reads the mask. It will probably serve code that creates a file with a fixed mode and then needs to apply the user's mask itself.

On Linux the kernel publishes the mask as an octal "Umask:" line in /proc/self/status. I open that file close-on-exec, scan it line by line with sscanf until that line matches, and keep only the permission bits with & 0777. Older kernels may not have the line. Other systems have no such file. In both cases I fork a child, which shares our mask. The child calls umask(0), writes the old value into a pipe and calls _exit. Changing the mask in a throwaway child touches nothing of ours. The child does only umask, write and _exit, which suits a fork from a threaded process. Both ends of the pipe are set close-on-exec just after pipe returns, so a concurrent spawn can inherit them only in the moment between the two calls. If the pipe or fork fails, or the read comes back short, I return the conventional 022. I reap the child only when fork gave a real pid. set_cloexec is defined later in the file, so the declaration in the header has to make it visible here.

The rename is straightforward. The function's Detached options make `own_session` false by default, and `start_detached` calls it without one. "Detached" overstates what it does, so I am calling it spawn_process. The header declaration and the comment on the Detached struct change with it, as does the resident-starting caller. Any other callers still need a search.

A test should set a known mask, call the new function and check that it returns that mask. It should then call umask to confirm the mask is unchanged. If practical, it should also exercise the fork fallback, not only the /proc path.